The Wi-Fi setup page of the device list dialog loses or garbles edits. A port still being typed is not stored when the dialog closes. Fields the operator cannot edit are still written back over the stored screen. The radio and port handlers store through a separate path from the rest of the dialog. The page should store only what the operator can change, and leaving a field or closing the dialog should commit the port in range.

Right now the Wi-Fi page header defines tntradbtn_APClick and rzspedt_AP_PortExit inline as StoreWithGate(dialog()). storeScreen writes every field unconditionally into dialog().store().screen(s). The port's editingFinished is skipped while DeviceListBusy is active, and the page has no canClose. So a port that is focused when the dialog closes never passes its exit step. I'll move both handlers out of line so they call dialog().tntcbb_Device_SendModeChange(), the same path the net-name textChanged already uses. storeScreen will write into context.record and guard each key with d.isEditable(...), so a disabled radio or field leaves the stored value alone.

canClose will return m_exits.checkFocusedField(). The port is registered with m_exits using an always-true leave check and a closing action that runs rzspedt_AP_PortExit. The IP watch now returns the result of tntedt_AP_IPAddrExit. The Net page is being reworked the same way. A test should close the dialog with an out-of-range port still focused and check that the stored port is clamped. It should also check that a disabled radio does not overwrite Screen_WiFi_EnWiFIMode.